The scaling feature can resize a plane only by one factor shared by width and height. A caller who asks for a destination whose width and height are not in the same proportion as the source cannot get a correct result. The up- and down-scale pipelines should accept a separate factor for each axis, for the none, box and bilinear modes and for Lanczos-3. Then any destination size can be reached in one pass. Existing callers that scale both axes by the same factor must keep working exactly as they do now.

Right now this file builds the exported entry points for the Halide pipelines from a few macros. Each exported function forwards to `P##_versions[chosen_version()]`. `MIRA_LANCZOS_PIPELINE` produces a function taking `(input, scale_factor, output)`. `MIRA_SCALE_PIPELINE` produces one taking `(input, scale_factor, border_type, border_value, output)`. It is applied to the up and down variants of none, box and bilinear. `MIRA_SCALEDOWN_PIPELINE` takes `m, n, scale` and is a separate shape that I am leaving alone.

The generators behind these entry points now take `scale_x` and `scale_y` instead of one `scale_factor`. `ImageScale` and `ImageUpLanczos` both do this, and the Lanczos generator is registered as `MIRA_IMAGE_UP_LANCZOS_XY_U8_HALIDE`. So the compiled versions have a new arity, and the wrappers here must declare and forward both floats. I am also renaming every Lanczos and general-scale pipeline with an `_XY` infix.

The caller still needs the single-factor symbols. `scale_plane` keeps its `kUp`/`kDown` tables of `ScalePipeline`, a one-float signature, for the existing path. It adds `kUpXY`/`kDownXY` of the two-float type for the independent path. If I changed the signature in place and kept the old names, those tables would no longer type-check against the old exports. The updated comments say the single-factor pipelines in scale_pipelines.cpp call these with one factor for both axes. So the old names probably live there as thin forwarders, and I still need to check that they exist and link. Splitting the macros into a single-factor and a per-axis form here would duplicate the dispatch. The single-factor form is better expressed once, as a forwarder.

The main risk is argument order. The generated versions take their inputs in declaration order: input, `scale_x`, `scale_y`, `border_type`, `border_value`, output. Lanczos has only the two factors between the buffers. If `scale_x` and `scale_y` were swapped in a wrapper, it would compile silently and produce correct output only for equal factors. So I will forward them in exactly that order and keep the parameter names matching the generator inputs. Any change to the generator name lists per CPU version, the ones that `MIRA_PIPELINE_COMMON` pulls in, probably also needs the `_XY` names. That build configuration needs a look.

A test should cover three things. First, scaling through an `_XY` entry with equal factors must give bytes identical to the single-factor path, for every mode and for Lanczos. Second, a clearly anisotropic destination, such as a wider but shorter one, must produce the expected per-axis sampling. The input should have distinct row and column patterns so that swapped factors would show. Third, the caller's choice between the up and down tables should be exercised: it uses the up pipelines only when both factors are at least 1.0. A case with one axis growing and the other shrinking should be checked through the down tables.